The "/corvanta/production/..." URL paths are spelled out separately in the server setup, the HTML pages and the XML pages. Route prefixes, the root redirect and in-page links can drift apart. The paths should be defined once and shared, so every caller agrees on the same addresses.

In this file the server builds its routes from two local strings. kOrvane holds the XML-pages prefix and kTessarin holds the web-pages prefix. The "/" handler redirects to kTessarin plus "home/index.html". The web pages keep their own kBase-derived copies for the stylesheet, home link, bookmark link and preview URL. The XML pages hardcode the preview path again. Any rename would have to be made in several places, and a miss breaks links or routing quietly.

I'll use one shared header that the server, the web pages and the XML pages all include. In this file kOrvane and kTessarin simply take the shared prefixes, so the route patterns stay the same. The root redirect takes the shared home path. The web pages also swap their old details-host include for the same header. A test should pin down that "/" still redirects to the home page and that the GET and POST routes under both prefixes still match.